The value of the TESSEL_LOG variable is called "spec" in the event filter's parser, in the code that reads it from the environment, and in the unit and end-to-end tests. The word is vague and reads like a specification. I want that value called a "setting" everywhere, so readers can easily tell the whole variable value apart from the directives inside it. Behaviour must not change.

In this end-to-end test, run_bench_logging takes a `spec`, builds "TESSEL_LOG=" plus that value, and runs the benchmark binary through /usr/bin/env. The loop over "", "off", "info" and "tessel_exchange=warn" checks three things: exit status 0, an empty stderr, and masked output equal to the plain run. The stderr and output failure messages carry the value; the exit-status check does not. The same word appears in EventFilter::parse's parameter in the header and the source, in the local that install_event_log_from_environment reads from getenv, and in the Case field of the filter unit test. I rename all of them together so the project uses one term.

I considered "directives", but the code already uses that word for each comma-separated item. It is also the term in the test comment about a directive not understood. "Setting" names the whole value without clashing with it. The rename is purely local. The parse loop's splitting and trimming, the empty or unset check, and the rejection warning stay the same. No new test is needed. The existing cases must still pass, and failure messages still print the value under its new name. The shell form "TESSEL_LOG=" + setting in the helper keeps empty strings working as before.